The interpreter handles the most common state test in transform code, loading a register, comparing it with a constant and branching, as separate dispatched steps. That is slow. I want it handled faster, with A, F, the jump and the executed-instruction count all unchanged.

Today `decode` already fuses a comparison with the JT or JF after it into one of the 48 `kFused` kinds, and it charges that step 2 in `m_runCost`. An `A=R N` in front (kind 7, length 2) is still dispatched on its own. I plan to fold it into the fused comparison only when the comparison is against an immediate: A==N, A<N or A>N, opcodes 223, 231 and 239. That gives six new kinds. The immediate goes in bits 16..23 of `target`, so this only works when the jump target fits in 16 bits. The entry at pc+2 stays untouched, so a jump that lands directly on the comparison still behaves as before. The new kinds need labels in the dispatch table and a run cost of 3, so that `executed()` still counts three instructions.

The test should run a program that stores A into R3, loads it back, tests A>5 and jumps on JF. It should cover inputs above, below and exactly at the constant. For each input it should check that A and F come out right, and that the total executed count matches the count from running those instructions unfused.